The base-files folder tests no longer match the formatting the rest of the test suite is moving to. Function and test bodies open their brace on the same line, and single-statement if and for bodies sit on one line. Several lines run past the column limit, and the include block is not in the project's sorted order. This makes the file the odd one out whenever the formatter is run or checked. It should be brought in line with the project style so later diffs stay about behaviour. Every test must keep checking exactly what it checks today.

The test file builds a temporary program folder once per suite in SetUpTestSuite and then checks a long list of things about it. It checks the catalogue files, the key definitions read back from BPOSKEY.DB, file creation from stored segments, the messages in WBPSRSC5.DAT, the screen resource records, the record counts, and rebuild behaviour. The logic is fine. The problem is only layout. Static helpers such as Open, ReadSpecs and TearDownTestSuite, and every TEST_F, put the opening brace on the signature line. Guards like `if (!file.inKeyFile) continue;` and loops like the one lowering characters are written on a single line. Padded16 is a one-line function. Some EXPECT lines and the loop over seed file names run well past the column limit.

Judging by the neighbouring test files that get the same treatment, the project's formatter configuration wants several things. Function definitions take the brace on its own line. In-class accessors that are short enough, like Base, stay on one line. Controlled statements go on their own line. Long calls wrap at the limit with continuation indentation. So I rerun the formatter on this file rather than hand-editing it, and accept whatever it produces. That keeps the file reproducible: a later formatter check finds nothing to change. I make no attempt to restyle things the formatter leaves alone.

The include block is also reordered. `<unistd.h>` moves ahead of the C++ standard headers within the same group. That is probably the configured sort or category rule for C system headers, and the other test files show the same move. Nothing depends on include order here, since `mkdtemp` is only used inside functions.

A few spots need a careful look because formatting could in principle change meaning. The screen-resource check compares against `"\x18" "F8,Set Default,..."`. The two literals must stay separate tokens, or the hex escape would swallow the `F` and `8`. The formatter only splits them across lines, which is harmless. The test that writes the company list, the form and the changed help file wraps each `std::ofstream` in its own brace block. The stream is then closed before BuildProgramFolders runs again. Those blocks get expanded onto several lines but keep their scope, so the files are still flushed first. The nested ternary choosing the expected record count for files 87, 98 and others is re-indented. Its conditions and results stay the same. The wrapped `while` in the message test keeps the same two conditions joined by `&&`.

Nothing outside the file needs to change for this one. The same formatting pass is being applied to the other test files, such as the UDF data tests, the framework calls tests and the session tests. Any style check in the build should then pass across the suite together.

No new test is needed, since the assertions themselves are untouched. What confirms the work is that the suite builds and every test in it behaves exactly as before. The temporary-folder setup, the key-file lookups by padded, NUL-ended and lower-case names, and the resource string comparison must all still pass. Running the formatter a second time should leave the file unchanged.